The gateway session tests, like the tunnel stream and enrollment tests, only compile where the in-test HTTP server header can be found. Everywhere else the whole file silently drops out of the build, so these tests may never run and nobody notices. They should always build and run unconditionally. The file also defines its own pass-through password protection fake, while the project keeps shared test fakes, so other tests cannot reuse it. The tests should use the shared fake so there is a single definition of how test password protection behaves.

Today the gateway session test file is wrapped in an `#if __has_include("http/server.hpp")` guard, with a header comment saying it is built where the test server is. If that include is not found, the preprocessor removes every test in the file. The build still passes and nothing in the output says the tests are missing. Nobody would notice a coverage gap like that. The tunnel stream and enrollment test files use the same guard, so I want to take it out of all three together and let a missing server header fail the build loudly. Whether the build setup always makes the test server available to these targets still needs a look. I probably have to confirm the test target links the server code on every platform, or the files will fail to compile.

The file also declares a local `PlainCrypt` that implements `PasswordCrypt`. When protecting, it prepends the entropy to the data. When unprotecting, it checks that the same entropy is at the front, returns a Config failure with "other entropy" if not, and otherwise strips the prefix. The tests depend on that behaviour. `MaintenanceResumesFromTheStoredIdentitySession` and `SignOutEndsTheLocalSessionWhateverTheGatewaySays` both protect an identity session with `deviceSessionContext(config_, "acct-1")`. The "enrolled device" TLS case protects a client key the same way. Each expects the session code, running with the environment's crypt, to recover the value. That only works if the fake used in the test body and the one in `environment()` are interchangeable and deterministic across instances.

Instead of keeping a private copy, I'll include `fakes/fake_password_crypt.hpp` and use `testing::FakePasswordCrypt` in all four places: the environment, the two maintenance and sign-out tests, and the TLS lambda. That lambda constructs its own instance inside a config mutator. Nothing should keep a second definition next to the shared one. I still need to check that the shared fake round-trips data protected by a separate instance and rejects mismatched entropy, as `PlainCrypt` did. If it differs, for example if it fails on a wrong context in some other way, the outcome of any test that relies on a wrong context could change. Since the file is inside `namespace veraro`, `testing::` should resolve to `veraro::testing`, not gtest's `::testing`. I'll confirm there is no ambiguity.

The same cleanup is happening in other tests: duplicated `eventually` helpers are moving to a shared support header, and the Linux control socket test now enters its network namespace through a shared `ThreadNetworkNamespace`. This file fits that direction. With `PlainCrypt` gone, any includes it alone needed may become unused. That is harmless but worth trimming if nothing else uses them.

No new test is needed. The point is that the existing ones are always compiled and still pass. The stored-session tests should keep showing that a value protected under the device session context is recovered by the client's crypt, and the enrolled-device TLS rule should still load the protected key. A run on a configuration where the guard used to drop the file would show the tests actually executing.